The sources don't follow one formatting style. In this linear-regression component, several statements run past the column limit: the `Refuse` early returns in `Fit`, the field lookup that builds `skip`, the level-collecting `insert`, and the partition/design-row `continue` test. Trailing comments on `Term` members are padded into hand-aligned columns. Neighbouring files have the same drift. I want the whole tree brought to the project's formatter style, changing whitespace and line breaks only, with behaviour untouched. Then later reviews show only real edits, and a formatting check can stay clean.

Today `LinregComponent::Fit` and the code around it compile and behave as intended. The layout just isn't what the formatter would produce. The `if (!adapter.BuildVarlist(error)) return Refuse(...)` line is too long. So are the `FieldInfo* field = parsers[0]->GetFieldInfo()[...]` line inside the skip loop, the `levels[t].insert(...)` guard, the `if (!InPartition(*record) || !DesignRow(...)) continue;` line in the residual pass, and the `if (!flush()) return Refuse(kHostFailure, ...)` in the batching loop. The comments on `codes`, `names` and `firstColumn` in `Term` are padded with extra spaces to line up. The configured style instead aligns trailing comments only across consecutive lines, with two spaces before the longest.

The same pattern shows up elsewhere. The `Refuse` call in the `SampleComponent` catch block and the `PartitionFilter` constructor signature need new breaks. The `DescribeComponent::Publish` signature and the `FieldSummary` comments need the same treatment. The `NumericFieldInfo` methods, the `VnPeer` one-line out-of-class definitions and the test harness helpers need it too. In the other direction, some hand-wrapped lines now fit and should be joined back: `countOverload`, the `getRecordValue` call, and the `PartitionFilter` and `GetWorkerDataModel` parameter lists. Out-of-class and free inline functions written on one line, like `VnPeer::NextRecord` and `Labels`, get expanded into bodies. Short functions defined inside a class, such as `Term::Columns`, stay on one line.

I'd rather run the formatter over every touched file than hand-fix only the long lines in this one. Hand fixes would leave the style inconsistent and would drift again. A single mechanical pass gives output the formatter reproduces, so a CI check can enforce it. I'm keeping the pass strictly to whitespace. No renames, no reordering of includes beyond what the formatter does, and no logic tidying mixed in. That keeps the history easy to audit.

The edge cases to watch are places where a line break could change meaning. That can't happen with a brace-less `if` followed by a single statement like `return` or `continue`, since the statement still binds to the `if`. I'll confirm that no macro bodies or string literals were split. The `skip[k]` logic, the `(++read & 4095) == 0` cancellation check, and the `filled == kBatchRows` flush condition all keep their exact tokens. The ternary in `Publish` that computes `sd` is only re-indented. Its condition `s.weighted > 1` and both branches are unchanged.

There's no new behaviour to test. The existing suite should pass untouched, and the build should produce the same results. Two things are worth pinning down. First, a second formatter run over these files should report no changes, so the pass is stable. Second, the regression, describe and parse-harness tests should still give the same outputs. If there's a format-check step in CI, it should now pass on these files, and I'll probably add them to that check if they aren't covered yet.